MIDI input read through JACK can deliver stale messages after the input is stopped and started again. JACK events sit in a queue until a reader thread passes them on. If a stop and a new start happen while events are still waiting, those events get posted as if they belonged to the new start. The user then sees notes or controller moves from before the restart. Each event should count for the start during which it actually arrived, and events from an earlier start should be dropped rather than delivered into the new one.

Right now the JACK process callback copies each event into a ring buffer. It writes a two-byte length header and then the bytes, and publishes both with one write advance so an event is never half visible. A reader thread in passOn wakes on queued_, reads a length and that many bytes, and calls bytes_ with the data and size. On the other side, MidiInput::post checks started_ and reads generation_ at the moment it posts. So the generation an event is tagged with is whatever is current when the reader thread gets to it, not when JACK delivered it. An event that waits in the ring across a stop and restart picks up the new generation and passes the check.

The fix is to capture the generation in the process callback and carry it through the ring with the event. I am giving JackMidiIn a reference to an atomic unsigned counter, stamp_. The callback loads it once per cycle with acquire ordering and hands it to queue for every event of that cycle. The header becomes a small struct holding the uint16_t length and the stamp. It is copied in as raw bytes ahead of the payload and read back the same way in passOn. The reader then calls bytes_ with the stamp as a third argument. I could have kept generation out of JackMidiIn and tried to drain the ring on stop instead. But the reader runs on its own schedule and draining would race with it. Tagging at arrival is simpler and exact.

The space check has to use sizeof(Header), not the old hard-coded 2. The struct has padding, so its size is larger than the two fields, but both ends copy the whole struct, so they agree. The all-or-nothing property stays: the header and bytes are still built into the write vector and advanced together. An oversized event (over UINT16_MAX) or one that doesn't fit is still dropped whole. Loading the stamp once per cycle means every event in a cycle shares it, which matches how JACK delivers them.

Outside this file, MidiInput passes generation_ into the constructor. The callback type gains the generation parameter, and receive and post take it. post now drops anything whose generation differs from generation_, in addition to the started_ check. The RtMidi path passes the current generation_ at callback time. generation_ probably needs to be a std::atomic<unsigned> for the reference to bind, so that declaration needs a look. The Bytes typedef in the header must also gain the unsigned parameter.

A test should queue events under one stamp, bump the counter, and then let passOn run. It should check that the callback sees the old stamp and that post discards those events. It should also check that events queued after the bump carry the new stamp and get through. A further check is that a nearly full ring rejects an event needing more than the free space including the full header size.